Sampling the background under a node decodes the whole background picture up front and keeps it in memory for as long as sampling goes on. It does this even when a node covers only a thin strip of the canvas. With large JPEG backgrounds this costs time and memory that are mostly wasted. For JPEG backgrounds, sampling should decode only the rows of the picture that a node actually reaches, and should stop decoding below them. Other formats can keep the current behaviour. The sampled averages must not change.

Today DecodeJpeg reads the header and picks the output scale for the target size. DecodeAfterHeader then builds a full-size image through FilledImage, which fills every pixel with kFillLevel or kJpegFillColour so that rows the stream never supplies are still defined. DecodeRows then pulls scanlines from the top until output_height. RowTarget carries only a height, so the loop always starts at scanline zero and runs to the end. Nothing lets a caller ask for a horizontal slice. Because the background sampler works one node rectangle at a time, it probably only ever needs a small run of picture rows per node.

I want the decoder to take a band, first..last - 1, and keep the rest as it is. RowTarget gets first and last in place of height. After jpeg_start_decompress, DecodeRows calls jpeg_skip_scanlines when first is above zero, and it seeds target->rows from what that call reports. That way, a stream that ends during the skip still reports how far it got. The read loop stops at the smaller of output_height and last, and the batch size is clipped against last rather than the height. A CMYK stream still reads one row at a time into cmykRow.

I could crop the output and return an image holding only the band's rows. I would rather keep the full picture size. Callers can then draw it with the same geometry as a whole decode, and the check that decoding gives the picture's size, or nothing, still holds. The cost of a full-size image is memory, so outside a band I allocate with calloc and hand the buffer to QImage with std::free as its cleanup. Rows that are never written stay zero and are probably never touched by the system. The fill colour goes only into the band's rows. I compute bytesPerLine myself, rounded up to four bytes as QImage does. When the band covers the whole picture, the ordinary QImage constructor stays in use.

The bounds need care. A last of -1 means the bottom. Otherwise last is clamped to the output height, and first is clamped to the range 0..last. An empty band returns an empty result before any allocation. The open-header-decode-destroy sequence moves into DecodeJpegBand, and both DecodeJpeg (0, -1) and the new full-size DecodeJpegRows call it. When the band starts and ends inside 8-row blocks, skipping must still leave those rows identical to a full decode. That relies on libjpeg's skip being exact for the rows after it.

Elsewhere, BackgroundUnderNodes keeps the encoded blob for an acceptable JPEG and decodes a band per node. It maps canvas rows to picture rows and adds a margin for the smoothing neighbours and for rounding. A grey band is converted to RGB32 before drawing. Valid() then has to count a stored JPEG as valid. The header comment gains DecodeJpegRows, and the fuzz target should decode a middle band and check its size.

The test should decode a band whose edges fall inside blocks and compare it with Qt's decode. The image size must equal the full size, and rows must equal last. The rows at first and last - 1 must match Qt's rows exactly. The rows at first - 1 and last must not match, and every byte in them must be zero. This should run for colour, grey and CMYK streams.